Operators need a way to re-check a whole release from scratch. It should read and size every file again, ignore the stored verdicts, and credit no uploader. A missing ID3 year or genre should still be filled in from the release's status store.

Today, when a run gets no genre, `ReadOptions` writes the literal "no_id3_genre" into `run.id3Genre`. It writes "no_id3_year" into `run.id3Year` when the year is empty, "0000" or four spaces. `ReadFixedLines` then compares against those same literals to decide whether to take lines 8 and 9 of the status store. The placeholder is spelled out separately in two files, and nothing ties the spellings together. I am reworking `ReadFixedLines` for the re-check mode, which skips the stored status flags and the stored release size. A re-check run probably also arrives with no ID3 options, so it leans on this placeholder even more. I want a single definition next to `CheckRun`, and both the option reader and the store reader should use it.

I keep the values as the same texts, so a normal upload behaves exactly as before. The year conditions and the empty-genre check stay as they are. I am not touching the rest of `ReadOptions`. A test should pin down three things. A run given no year or genre takes the stored ones. A run given a real year keeps it. A re-check still takes the stored year and genre, but it ignores the stored flags and size, and it leaves the user stats untouched.